Several lines in the test file and the RuxenFile sources break the project's formatting rules. Some run past the column limit, some wrapped continuations are misaligned, and some trivial setters use inconsistent brace styles. The code should match what the formatter produces so that later edits give clean, reviewable diffs.

This is a formatting pass with no behavioural change. In the test, the wrapped second line of the vector initializer in ClearedIsFreshAndKeepsThePathBuffers is indented one column too far for the formatter. The other files have similar problems. `printName` and the `PopulateHeaderEx` initializer run past the column limit, and so do the `TypeOfMode` ternary and the `FillLongPathName` condition. The continuations in `FillRecordedName` don't line up under their ternary, and the three settings setters are spread over nine lines when each fits on one.

For the `PopulateHeaderEx` initializer, I'll pull the proxy/replication test into a local `mapping` rather than let the formatter wrap the brace list. That reads better and evaluates the same expression as before. Everything else is re-wrapping or re-indenting only, with no change to operators or operand order. The existing tests should pass unchanged, because only whitespace differs in the test file.